A write that replaces the keyboard's key tables or macro area throws away what the keyboard held before, so a bad Apply or Import cannot be undone. Before each such write, what the keyboard holds should be saved to a history. It should be possible to write any saved entry back exactly as it was, so a user can recover the keyboard's earlier state.

Today WriteKeyboard builds the macro area and the device key tables from a ConfigContext and sends them. Its retry loop is inline: up to two runs, then failure reporting with mayBeHalfWritten and the verify-failed message. Restoring a history entry needs the same send, but from raw bytes: the macro area as saved, up to the size in its header, and the tables of profiles 0, 1 and 2. It must not be rebuilt from a context, because rebuilding could differ from what the keyboard really held. So I'll move the retry and failure handling into a shared SendWithRetry and add WriteKeyboardContents, which takes a KeyboardContents and always verifies. A macro area shorter than the block header is refused before anything is sent.

The header needs the WriteHistory include for KeyboardContents. The session will call this path for Restore. Tests should pin down the following. A restore writes the bytes unchanged to profiles 0 to 2. A too-short area sends nothing. One failed run followed by a good one reports runs as 2 and success. Two failures set mayBeHalfWritten when a run sent anything and, on a mismatch, add the verify-failed message.